When the Wi-Fi check offers to merge two networks that differ, the combined view is switched on only if the gateway's answer to the merge reports success. Some gateways apply the merge but answer without a status. The re-check then finds the networks alike, yet the combined view is never asked for, and the user is left without it. The combined view should follow whether the networks really ended up alike, not what the merge's answer said. It should still be asked for exactly once, after the re-check, and never while the networks still differ.

Right now the resolver's fix path for the "configuration does not match" issue sets the session's pending combined-view request only when the merge's result equals KSRequestResultSucceeded. The tests encode this. MergeRow carries a pendingAfterFirstTry flag that is false for a refused merge ("failChanges") and true for an ignored one ("ignoreChanges"). The suite's header comment also says the combined view is asked for "only after a merge the gateway took".

The trouble is that the answer is a poor signal. A gateway can apply the settings change and answer without a status, so the result is not Succeeded and the flag never gets set. The next re-check finds the networks alike and finishes with Done, but nothing is pending, so the combined view is never requested. The reverse case exists already too: an ignored merge answers Succeeded while the networks still differ. That shows the pending flag alone never decided anything; the re-check did.

So I'll make the re-check the only judge. In the completion handler I set the pending request whenever there is a session, whatever the result, and still pass the result on to done. I considered a narrower fix that treats a missing status as success. I decided against it because it keeps trusting the answer, which the ignored case already shows can be wrong, and it would need a new rule for every odd answer a gateway might give. Setting the flag unconditionally is simpler. It is only correct, though, if the combined view is really gated on the re-check finding the networks alike, and the tests must hold that.

The refused merge is the edge case that changes. After a refused first try the request is now pending too, while the issue is still shown. The combined view must not be called at that point. It should go out only once a later merge succeeds and the re-check comes back Done, and then only once. The other changed file's comment says it is asked for once the re-check finds the networks alike. I still need to look at the code that consumes the pending flag to make sure a stale pending request left by a refused merge cannot fire anywhere else, for example on a later Done that did not involve a merge.

For the tests, the existing parameterised merge test drops pendingAfterFirstTry and expects pending to be true after the first merge for both Refused and Ignored. It is renamed to say the combined view waits until the networks are alike, while still checking that no combined-view call happens before then. I'll add a second parameterised suite over a merge that succeeds and one whose settings-change answer has no status, using the simulator's noStatus fault on kSettingsChange. It should pin down the following. After the merge answers, the request is pending and no combined-view call has been made. After waitForRecheck, the result is Done. There is exactly one settings change and exactly one combined-view call, with ConfigurationMode "true" in its parameters. That call is the last entry in the request log, after the re-check's reads. Finally, the pending flag is cleared.

The file's header comment also needs rewording, so that it says the combined view is asked for once the networks are alike after a merge, whatever the merge's answer, instead of only after a merge the gateway took.